The UI text-fit tests (TestIngombri::testiEntrano) still prepare a peer game only through the shared state flags. Now that whether a game has begun, who opens it, and the opponent's name belong to the game session, the tests must set up a real peer session. Otherwise the windows they check are laid out without a proper game behind them. The frmInfoAvv test also has to keep building now that it takes the opponent's name explicitly.

For StartWin, the test sets s.Stato to StatoLink::Gioco and s.Chiamante to true on the shared state, then shows the table with MostraTavola(true). Code that now reads apre(), contro() and nomeAvversario() from the session would find an idle session, so the table would not be laid out like a real peer game. I'll leave the two StatoCondiviso assignments in place, since other code may still read them. Alongside them I'll call c.app->sessione().iniziaConPeer(true, "Bea"), matching how TestConferme::invioDiceNo now prepares its game. That needs the game/Sessione.h include.

frmInfoAvv's constructor now takes the opponent's name as its own argument. Here I pass s.NomeAvv, which keeps the name the test used before. Whether the session fills NomeAvv still needs a look, but either way the string fed to the window is the same as before. The test checks the same thing it always did: every label's text fits inside its window, including the table opened against "Bea".